Near the critical point, the Peng–Robinson molar volume routine can return a volume on the wrong branch of the model's own isotherm. For example, it gives a metastable liquid when the vapour kind is requested, as for PR:N2 at 126.1 K just below its saturation pressure. Phases should get the root on their own branch, because the wrong branch gives wrong densities and pressures.

Right now calculatePengRobinsonMolarVolume ends by solving the cubic and handing f.V to f.calculateMolarVolumeFrom. It accepts that root whichever side of the van der Waals loop it lands on. The cause is the pair of co-volumes, and the comment already notes one pair differs by 2e-4. Close to the critical point that gap is enough to push the cubic's root across the loop, so a vapour-kind phase can come back with a metastable liquid volume. I keep the cubic as the first guess because it is cheap and correct almost everywhere. I only step in when there is no error and f.stateOnKindBranch() reports the state is off the kind's branch. In that case I save the root, call the framework's generic FluidPhase::calculate_molar_volume to search the kind's branch, and fall back to the saved cubic root if that search sets errorflag. That fallback matters because that branch can have no root at all, and the family accepts the cubic's answer there.

stateOnKindBranch probably has to be added to FluidPhase or checked to exist. I also need to confirm that calling the base calculate_molar_volume leaves errorflag clean when it succeeds. A test should pin PR:N2 at 126.1 K just under saturation and check that the vapour kind gets a vapour-branch volume. It should also check that a state whose kind branch has no root still returns the cubic root without an error, and that ordinary states are unchanged.